The plant window keeps its own list of setting titles, so it names settings differently from the single-pump windows of the family: the TCP timeout is "TCP Timeout [Sec]" here but not elsewhere, and these titles are translated separately. A technician should see the same setting names in the plant table, in the "Write N pumps?" confirmation, in each pump's written list and in the PDF report as in the other windows, in their own language. Then nothing reads differently from one window to the next.

Today the plant window gets its column and setting names from PlantLook::settingTitle. That function walks a private table of mnemonics (NAM, NIP, NTT and so on) and translates each title under the "PlantLook" context. When a mnemonic is not in the table, it falls back to the raw mnemonic. This table is a second copy of titles the other windows already give the settings, and it has drifted: NTT is "TCP Timeout [Sec]". Each copy also needs its own translations, so a language can be complete in one window and missing in the other.

I would rather have the plant window take the titles the windows already share than patch entries in its private table. Probably they are translated under a "SettingTitle" context, which is the one the new language test checks NIP against. Patching the table would leave two sources that can drift apart again. So the private table and settingTitle go away, and the model's headers use the shared titles. Whatever the shared lookup does for a mnemonic with no title still needs a look, because no header may come out empty in any language. The outcome column width should also be measured from the translated "silent" outcome text, not from a fixed English string.

This test in the plant window suite pins the English wording in three places: the confirmation text says "TCP Timeout [Sec] on 50 pumps", row 0's written list is exactly "TCP Timeout [Sec]: 45", and the report HTML holds "TCP Timeout [Sec]: 45" once per pump. Those three expectations have to move to the shared title. Together they show the same name now reaches the dialog, the model and the report.